The flow log window can be filtered to a single address only. A dual-stack device reaches the network over its IPv4 address, a stable global IPv6 address and temporary IPv6 addresses. Filtering on any one of those hides the device's other flows, so the log never shows all of one device's traffic. Choosing a device by any of its addresses should list every flow to or from any address that device owns, and no other device's flows. The port bars should count across all of those flows. IPv6 flows should be marked local when the station reports tie the address to a local device.

Today FlowLogOptions carries one TAddress as its filter. The test helper Log::View takes that single address, defaulting to an empty one, and passes it straight to ComputeFlowLog. A row matches when its source or destination equals the filter. The local marks come from the tables, so a flow counts as local when an address sits in the local subnets or, probably, in the host rows. The rest of the work makes a device one row with IPv4 and IPv6 addresses tied to it, reported through ReportHost with a MAC and interface. The flow log has to follow that model, or picking a device in the log would show only part of it.

There are two ways to do it. ComputeFlowLog could take one address and look up the device itself. Or the filter could become a set of addresses, filled in by whoever asks. I am going with a list: FlowLogOptions holds a std::vector<TAddress>, and a free function DeviceAddresses(tables, address) returns every address the device owning that address has. That keeps ComputeFlowLog a plain match against a set. The hosts view and the exports, which already group addresses by device, can reuse the same lookup. An empty vector still means no filter, so the default stays unfiltered.

The existing tests just wrap their one address in braces. filterWithoutMatchShowsNoRow must still give no rows for an unknown address. filteredHostCountsOnlyItsOwnSide must still count only the remote port for host A when both ends are local. The direction rule has to change with the filter. Before, "its own side" meant the side equal to the one filter address. Now it means the side whose address is in the set. A flow between two addresses of the same device would then have both sides matching. This edge case matters less and the new test does not pin it.

The new data-driven test registers host A with a MAC, then reports two IPv6 addresses for that MAC, one of them temporary. Host B gets its own MAC. It logs an IPv4 flow from A, an incoming IPv6 flow to A's first IPv6 address, an outgoing flow from the temporary address, and a flow from B. Asking by each of A's three addresses has to return the same three rows. The newest row must have the temporary address as source, and the next row the remote IPv6 address. B's flow must be gone.

With the threshold at 0 kB, the ports counted are 80 and 443, the remote ports. Flow 1's remote port is 80 and flow 3's is 443. Flow 2 is incoming with 443 as its source port on the remote side. The local ports 1000, 2000 and 3000 must not appear.

The test also checks that the IPv6 ends are marked local by the station reports alone, with no IPv6 subnet configured. So the local test in ComputeFlowLog must consult the tied IPv6 addresses as well as the subnets, which probably still needs a look. The test needs Printers.h for Ip from text and for printing TAddress in failures. TAddress also has to be usable as a QTest data column, so it may need registering as a metatype.